Columns in exported Excel 97 (.xls) workbooks do not show the width that was asked for. A column set to 80.5 characters comes out narrower in a reader, because the cell padding is not counted, and it does not match the .xlsx export. Both formats should show the asked width.

The current test support in this header can read back a workbook's cells and its stored column widths, in 1/256 of a character. The tests compare those raw units with exact numbers such as 20608 for 80.5 characters and 255 * 256 for the cap. That checks the formula the writer uses, not what a reader displays. A reader rounds the stored width to whole pixels at a 7-pixel digit and counts the 5 pixels of cell padding inside it. So a width of exactly 80.5 × 256 shows as less than 80.5 characters. I want the tests to check what is shown.

I'll add an inline helper to this header that turns the stored units into the shown width. It computes pixels as floor(units × 7 / 256 + 0.5), subtracts 5, and divides by 7. It needs <cmath>. The writer tests then use EXPECT_NEAR against the asked width: within 0.1 for 80.5, 12.25 and the 255 cap. A new export test should cover a spread of widths (8.43, 1, 255 and others). It should check that the .xls shows each width as asked and agrees with the .xlsx width, read through the same helper, within 0.005. The writer itself has to change so the padding goes on top of the asked width. I still need to look at where it computes the units.